Three pay screens that show the list of account sets (帐套) each fill that list with their own copy of the same code. The copies already differ in small ways, such as signal blocking and clearing the current row. The list should be filled in one shared place so that every screen behaves the same.

Today the TfrmATSel constructor builds the list itself. It runs ListAccountSets inside org::guarded and adds one QListWidgetItem per set, with payIcon() and the set's id under Qt::UserRole. TfrmExamEmpSet::ListSets and TfrmExamAccTem::ListSets repeat this, but they also block signals, clear the list and set the current row to -1. The fill belongs beside stylePayList in the shared pay UI code, and all three callers should use it.

For the dialog, the stricter version is harmless. Its clicked and activated connections are made after the fill, and the list starts empty, so blocking, clearing and having no current row change nothing it relies on. Once the guarded call is gone from the dialog, the OrgUi include can go too.

One thing needs a check. The two forms store the id under kIdRole and the helper uses Qt::UserRole. kIdRole is probably equal to Qt::UserRole, but if it is not, their id lookups would break.

A test should show that the dialog lists every set with its id under Qt::UserRole and starts with no current row. It should also show that a failed or empty lookup leaves an empty list, and that refreshing a form replaces its items rather than adding duplicates.